A WebGL context made with the alpha attribute set to false should behave like an opaque drawing buffer. Today, reading its default framebuffer back gives whatever alpha the underlying GL surface holds, and not 255. This affects script calls to readPixels, the native and export read-back, and the read of the whole drawing buffer. Pages and conformance checks that expect opaque pixels from such a context therefore see stray alpha values. Reads of the default framebuffer in RGBA / UNSIGNED_BYTE should always report alpha 255 when the context has no alpha. Also, calling readPixels with a null destination should record INVALID_VALUE instead of misbehaving.

There are three read paths in this file. readPixels either goes through readScreenPixels when the context maps to the screen with RGBA/UNSIGNED_BYTE, or through readPixelsClipped. readPixelsInto fills tight rows. readDrawingBuffer reads the whole width_ by height_ buffer. None of them looks at the alpha attribute, so the alpha channel the GL surface stores comes straight back to the caller. When the page asked for alpha: false, that is wrong, because WebGL says such a drawing buffer reads as opaque. The surface itself may still carry an alpha channel.

I plan a single helper, opaqueRows. It returns at once when alpha_ is true. Otherwise it writes 255 into the fourth byte of each pixel, row by row, using the caller's stride. It needs the stride because the three paths differ: readPixels pads rows to the pack alignment (rowBytes), readPixelsInto uses tight rows of width × 4, and readDrawingBuffer uses its own rowBytes. I call it after the read rather than inside readScreenPixels or readPixelsClipped. That way the two read routines stay format-agnostic, and one post-pass covers both branches of readPixels.

To make that work, readPixels has to stop returning early from the screen branch. It becomes an if/else that writes into a single `out` pointer. The fix-up applies only when framebuffer_ is null, meaning the default framebuffer is bound, and the format/type pair is RGBA/UNSIGNED_BYTE. A user framebuffer has its own attachments, so alpha: false must not touch it. The GL's other read pair may not even have four one-byte components. readDrawingBuffer always reads RGBA bytes from the default buffer, so it calls the helper with no extra checks.

One edge case is pixels outside the surface, which readPixelsClipped leaves as they were. Forcing their alpha to 255 is probably acceptable, since those bytes hold no defined content anyway. Another is that zero width or height simply skips the loops. The header also gains setAlpha/alpha so the attribute can be set when the context is made. The binding layer still needs a look so it forwards the attribute, and so it routes a null pixels argument to a new nullptr_t overload. That overload records INVALID_VALUE only if ensureCurrent succeeds.

Tests should make an alpha: false context and clear it to a colour with alpha below 1. Reading the default framebuffer through each of the three paths should then give 255 in every fourth byte, including with a pack alignment that pads rows. A bound framebuffer object should keep its real alpha. An alpha: true context should be unchanged. readPixels with null should produce INVALID_VALUE.